Code page 437 text has no case-insensitive comparison. Only plain ASCII letters fold, so "CAFÉ" fails to match "café" and "ΣΦ" fails to match "σφ". Byte strings need a consistent case folding that also covers the accented and Greek letters that exist in both cases.

Today the header converts bytes to and from Unicode (Cp437ToUnicode, UnicodeToCp437, Cp437ToUtf8), but nothing folds case at the byte level. I could go byte → Unicode → towlower → byte. That path depends on the locale, though, and a small letter can come back that code page 437 cannot hold. So I'm using a direct table instead. It maps A-Z to a-z plus each capital whose small form is also in the code page: Ç, Ü, É, Ä, Å, Æ, Ö, Ñ, Σ and Φ. Every other byte comes back as it is. That covers control codes, small letters with no capital such as á, and the beta byte.

The definition goes next to AppendWideUtf8. In the same file I'm also making Cp437ToUtf8 copy runs of printable ASCII in one go.

Tests should check each pair. They should also check that small letters stay the same, that folding twice gives the same result as folding once, and that every other byte of the 256 is unchanged.